In the multi-line text box, picture lines (rows of cells meant to line up as a terminal grid) do not behave as the grid they show. Mixed-script cells shift, so what is drawn, where clicks and drags land, and where the caret and input-method popup appear do not match the cells. Lines should be drawn, hit-tested and measured cell by cell, the way a terminal places them.

Today the box is a QPlainTextEdit, and painting, mouse handling and input-method queries all go through the block's own layout. That layout shapes the whole line as one run of text, so mixed scripts, bidi and joining can move later cells off their grid columns. The span helper in the other file has the same flaw. It measures the advance of the text prefix up to each cell start, so shaping across cell boundaries leaks into every later column. I will change it to add up the advance of each cell measured alone, starting from the line's x, so each cell is placed as a terminal would place it.

The box itself then needs to use those spans. I will override paintEvent to draw picture rows cell by cell. I will override inputMethodQuery so the caret rectangle follows the drawn position and not the layout's. Press, move, release and double-click all need their positions remapped before they reach the base class. A single passOnMouseEvent helper can take the handler as a std::function, so the remapping lives in one place and is not copied four times. Edge cases are clicks past the last cell, empty lines, and lines that are not pictures, which must keep their normal behaviour. Tests should check that cell spans are contiguous and that each one's width equals that cell's own advance. They should also check that a click in a cell maps to that cell's text position and that the caret query matches the drawn cell.